The banquet contract screen can show a contract's header and its line grids, but there is no way to work on the lines from it. A user cannot append a room, golf, food-and-beverage, ancillary outlet, sports or seminar line, type into it, copy or delete it, and "저장(F2)" does nothing useful.

Each line grid needs an edit panel above it. The panel shows the current line, and whatever the user types reaches that line when the field is left, along with its revise code, prices and amount. Saving has to check what the screen shows and then write it in one go. Without this, contracts cannot be kept up to date on the screen.

The screen class today declares the header fields, one grid per line kind, and the per-kind add, delete and copy buttons. It also has the button bar and the search, cancel and close overrides. Nothing sits between a grid and the user: there are no fields for a line's date, code, price or count, and no save override. The one piece of load state the screen keeps is m_loadedConfirmDate, along with the block-cancel length. The lines as read are not kept, so there is nothing to compare against on save, and no version to detect that someone else saved meanwhile.

I will declare the panel controls in the header under their established names, such as edt_Checkin_Date, cmb_Gubun, edt_Golf_Course and wNumEdit13. This lets the rest of the screen and the tests address them directly. Food and beverage, ancillary outlets and sports share one layout, so I group those into an OutletPanel struct with three instances and an outletPanel(kind) accessor, rather than spelling out three near-identical field sets. Some controls stay hidden, such as the pan amounts, the remarks and GroupPointH/GroupPointS, but they are declared anyway so that bindings can cover their columns too.

The key design choice is a binding table per kind that maps each panel control to a grid column. The alternative is a hand-written fill and write routine per kind, which would be six pairs of routines that drift apart. With m_bindings, FillLinePanel, ClearLinePanel and WriteLineField become generic, and editorByHint and panelKindOf answer "which control shows this column" and "which kind owns this control". The first is needed when a save refusal points at a column title and the focus has to land on the matching editor. m_lineLookups and m_lineF1Buttons keep the per-button lookup and the F1 routing without a special case for every field.

Edge cases I need to handle: leaving a field must write the line and then refresh its revise code. A line read from the database is not new, which is why storedLine and m_storedSeqs exist. Appending must refuse while the last line is incomplete up to its last required column, which LastLineComplete checks. Dates must stay within the event, which lineDateExit and lineDateField cover. The weekend room price follows the weekday price while it is 0. When both sale prices are 0, the guest type becomes "가이드". Changing a code field clears and re-looks-up its name label. Copying a grid must carry its rows over intact.

For save, shownContract gathers what the screen displays into the structure the save checks take. A refusal only shows its message and moves the focus, through focusSaveRefusal. A plan that passes is written, and only after the commit does applySaved take over the new number, level, count and total, then keepLoadedLines refreshes the baseline. That needs the header to include the save declarations and to add m_loadedVersion with a loadedVersion accessor. It also needs QHash, QSet and functional. pgc_SubChange is declared here but lives with the information pages, so that file must provide it.

Tests should drive the panels with keys against the demo data. Appending a rooms line should start it at the event's first day with the focus in the date. Typing a hotel code should fill its name on the label and in the line. The list rate should reach the field and go into the line on leave. The amount should be recomputed from nights, rooms and weekday and weekend prices. Zero prices should flip the guest type. A refused save should change nothing, and a passing save should update the header only after the commit.